The JSON reader's object and array parsing each spell out the same punctuation handling by hand: skip white space, check for a character, step past it. This happens for the empty-container check, the colon after a key, and the comma-or-closer decision after every item. The copies are easy to let drift apart, and they make both functions harder to read. I want this repetition gone, so each function reads as the grammar it parses. Accepted input, error messages, error positions and reported paths must stay exactly as they are now.

Today `object()` and `array()` each open with a `skipSpace()` and a test for the closing character. They then loop with `for (;;)`. After every member or element they repeat a three-way tail: on `,` they step past it and continue, on the closer they step past it and return, and otherwise they call `expected(...)` with a message naming both. `object()` also checks for `:` after the key in the same skip-and-test way. The only things that differ between the copies are the character and the message text.

I'll pull out two small helpers. The first, `take(char)`, skips white space and consumes the character only if it comes next. The second, `endsAfterItem(closer, expectation)`, returns false after a comma, returns true after the closer, and otherwise reports the given expectation. With those, each container becomes an early return on an immediate closer, then a `do … while (!endsAfterItem(...))` loop, then a return. I'm keeping the key check in `object()` as it is, with `skipSpace()` and a test for `'"'`, because there the quote isn't consumed. The key reader starts at it, so `take` doesn't fit.

Behaviour has to stay put. `take` skips space even when it fails, just as the old code did before each test. So when `expected` fires, `at_` sits at the same place as before, and positions in messages don't move. In `endsAfterItem` the second `take` skips space again, but nothing is left to skip. The message strings move unchanged. One thing I must confirm is that `expected` never returns, because `endsAfterItem` ends on that call with no return statement. It has to be marked no-return, or the compiler will warn, and the end of the function would be undefined if control could reach it. The path handling, with a push before `value()` and a pop after, stays where it is.

Tests should pin down the unchanged behaviour. Empty `{}` and `[]` should parse, with and without inner white space. So should nested containers. A missing comma should give the same "expected ',' or '}'" or "expected ',' or ']'" message at the same position. So should an unterminated container at end of input. A missing colon should still report after the key, and duplicate keys should still fail. A trailing comma, as in `[1,]` or `{"a":1,}`, should still fail in the next value or key.